The command-line updater advertises --ca-file, --ca-path, --proxy and --noproxy in its usage text, but they change nothing: downloads ignore the given certificates and proxy settings. Users behind a proxy, or with a private certificate store, therefore cannot update. These options should take effect on every download, starting with the first info fetch.

`Run` parses the settings into `s`, and the network-related values are probably already collected in `s.net`. It then builds an `Updater` with `setup(channelUrl, baseDir, ...)` and goes straight to `fetchInfo()`. Nothing hands `s.net` to the updater, so the CA and proxy flags get parsed and then thrown away. I'll pass them with a `setNetOptions(s.net)` call right after `setup`. Setup only takes a channel URL, paths and callbacks, so a separate setter is cleaner than adding more constructor-like arguments to it. The call has to come before `fetchInfo`, because that is the first network access. The edge cases are `--proxy ""`, which means no proxy, and `--noproxy *`, which means bypass for all hosts. Those should reach the transport unchanged rather than be read as "unset", and I still need to check how the updater handles them.

While I'm here, `PrintPlan` takes `s.baseDir` even though the updater already has the base directory from `setup`. I'll drop that argument from the call in `Run`. The usage line for `--proxy` only gets a formatting change. A test should check that a proxy set on the command line is used by `fetchInfo`, and that `--ca-file` changes which server certificates are trusted.